Two different structs in namespace pagorin are both called PageShape. One describes a page as DAT_IMAGEINFO gives it, for the memory transfer. The other is the page description the blank-page detector works from. Code that needs both, such as the streaming blank check fed by memory strips, cannot have both in scope without a clash. One name should mean one thing. The memory-transfer description should get its own distinct name, so that both can be used side by side. Behaviour must not change.

Today the memory-transfer header declares a PageShape with width, height, bitsPerPixel, stride and pixelType, and ShapeOfImage fills it. PlaceStrip, FillColours, WhitenRow, MakeBitmap and StripFeed all take it, and TransferByMemory and StreamByMemory build one as a local. The blank-page code has its own PageShape with fields such as xDotsPerInch, yDotsPerInch and grayOfIndex, and RowBlankJudge::Start builds one for BlankPageDetector::WorkspaceBytes. Both live in the same namespace, and the streaming path uses both. So a translation unit that pulls in both headers gets two definitions of one name, which at best does not compile.

I am renaming the memory-transfer struct to ImageLayout and leaving the blank-page PageShape alone. The detector's type is the one the blank-page code already builds and hands around. The memory one is closer to a bitmap layout, with a stride and a pixel type, so the new name fits it better. I am keeping ShapeOfImage as it is. Its parameter type changes, but its name still reads correctly, and renaming it would only churn the callers. Nothing in the field names, layout or logic changes.

Every use has to follow: the header declarations and their definitions, StripFeed's constructor and its shape_ member, the locals in TransferByMemory and StreamByMemory, and the memory tests. In the tests only the local's type changes, in the page-shape, strip-refusal, colour-order and black-and-white cases. What they pin down stays the same: which descriptions are taken, the stride, and the strips that are refused or placed. Any other file that still names the old memory PageShape probably needs a look as well.